In the tests for the stale-data handling of the feedback window (frmRueckmeldung), several modal-runner lambdas repeat the same steps. Each one sizes the window, waits for it to be exposed, finds and clicks the pump's order row, and checks the ident number. Several also repeat the wait for modal dialogs to close and for the event loop to settle. This duplication makes the tests hard to read and easy to let drift apart. I want those shared steps written once and reused. A failure inside a shared step must still stop the test at that point instead of carrying on against a window in the wrong state.

Today the modal runners passed to frmRueckmeldung::setModalRunner each open with the same block. It resizes the window to 1200 by 800, waits for exposure, looks up the row containing "Pumpe", verifies that row exists, clicks it, and compares txtIdentNr with "P-1". After issuing a command, each runner then waits until no foreign modal widget is active and calls qortest::warteAufRuhe. The same lines appear in the parameterised case that either clicks the "Antrieb" row or presses an Alt shortcut, and in the case that injects a concurrent write through VorDemSchreiben.

The obvious move is to pull each block into a free function in the anonymous namespace, next to zeileMit, klickeZeile and alt. One would be pumpeWaehlen for "the window with the pump chosen" and one would be befehlFertig for "the command has finished". The catch is how QVERIFY and QCOMPARE behave. They only return from the function they are written in. Inside the lambda a failed check returned from the lambda and ended the scenario. Inside a helper it returns only from the helper, and the lambda would go on typing into txtZeit or pressing keys on a window that never reached the right state. Those later steps would pile up confusing extra failures, or act on a window that should have been left alone.

So after each helper call that is followed by more steps, I check QTest::currentTestFailed() and return early. I considered having the helpers return a bool and wrapping the calls in QVERIFY. That would log a second, vaguer failure on top of the real one, whereas currentTestFailed keeps the first message as the only one. A macro would also work, but a plain function keeps the call sites readable and debuggable.

Where befehlFertig is the last statement of a lambda, as in the small command lambda of the first test, no guard is needed because nothing follows it. In the concurrent-write test it is followed by checks on dazwischen.getan() and on meldungen.prompts, so a guard belongs there. The helper takes frmRueckmeldung by reference and captures it in the warteBis predicate by reference. The predicate runs synchronously inside warteBis, so no reference outlives the helper. Any other runners in the file that carry the same inline blocks probably deserve the same treatment, and I will look through the rest of the file for them.

The tests' behaviour should not change. Every scenario should still pass, and the assertions it makes stay the same. What is worth confirming is that a deliberately broken precondition, such as no "Pumpe" row, now produces exactly one failure at the helper. The runner should not continue into the later steps after that failure.